The comment saying formats are compared in order, and that the first signature the file starts with decides the format, sits above the reader wrappers instead of the format table it describes. Readers get misled about what it documents. Move it to the table, and give the wrappers an accurate comment of their own.

Right now the note "Compared in this order; the first whose signature the file begins with is its format" sits directly above ReadBmp, ReadPpm and ReadPgm. Those three are free-function wrappers that forward to the KRgb member readers, so the table can hold plain function pointers. The ordering rule belongs to kFormats, whose entries pair a name, a signature such as "BM" or "P6", a length, a reader and an extension. As placed, the note seems to say something about the wrappers, which have no order.

I am moving that comment down to sit immediately above kFormats. The wrappers get a short comment saying they are the member readers reshaped to fit the table. This is only a comment change: no entry, signature or reader changes, so behaviour stays the same and no new test is needed. Existing format-detection tests should still pass unchanged.